The material modifier gets a material's Substance archive by going straight to the archive factory singleton. Archive retrieval for a material ID, with its "newly created" flag, should go through the shared lookup that other Substance code is moving to. This keeps every caller resolving archives the same way.

Right now initFromFile takes a reference to oxSubstanceArchiveFactory::instance() and calls getMaterialArchive with the material ID and a bool out-reference that tells whether the archive was just made. It then uses that flag to decide whether to import the binary at path. If the import fails or suitsMaterial rejects the archive, it calls releaseMaterialArchive on the same factory reference. I want retrieval to go through oxSubstanceArchiveLookup::archiveOf instead, which takes the created flag by pointer. That puts this call site on the same shared path other Substance code probably uses.

The factory is still the owner of release, though. So on the failure path I call oxSubstanceArchiveFactory::instance().releaseMaterialArchive directly and drop the local factory reference. Whether archiveOf writes created on every path, and whether it can hand back an archive the factory doesn't track, still needs checking, or the release would miss. A test should cover two things. First, a bad file leaves no archive behind for that ID. Second, an existing archive is reused and not re-imported.